The test helper that describes a minimal TIFF slice (its dimensions, bits, compression, fill order, predictor, strips, description and byte order) is named `SliceSpec`, and "spec" reads like a specification or a test expectation. Rename it so the name says it describes a slice's stored layout, and update every call site.

Right now `SliceSpec` is a plain aggregate of fields with defaults: width 4, height 2, bits 8, with zero or empty meaning a tag is left out. `build_slice` turns it into a `TiffBuilder` file. The name collides with words the tests already use: row and strip cases carry expected samples or failures, and "spec" makes the struct sound like part of that expectation. In fact it only says how the slice is laid out on disk. I'll rename it to `SliceLayout`, rename the parameter of `build_slice` to `layout` in both the declaration and the definition, and rename every local `spec` variable to `layout` so the call sites read the same way.

This is a pure rename. Field names, defaults and tag emission all stay as they are, so the produced bytes cannot change. The users I need to update are the row tests, the strip tests, `slice_of`, `lzw_slice`, and the past-the-end LZW test, which builds a layout it never passes to `build_slice`. I'll rename that one too and leave it otherwise alone. No new test is needed. The existing suites compiling and passing unchanged is the check, and any other use of the old name will probably surface as a compile error.